ByteView's public interface is wider than its readers need. Besides the bounded readers and `copied<N>()`, it hands out its whole underlying span through `bytes()`, and it offers a second way to copy, into a buffer the caller supplies. That gives two ways to do the same copy, and a way to reach the raw bytes without the view's handling of out-of-range offsets. I want callers to read only through the bounded readers and `copied<N>()`, with the copy behaving exactly as it does today.

Today ByteView exposes `bytes()`, which returns the raw `std::span`, and a public `copy(offset, count, to)`. That copy zero-fills `to`, clamps the start to 0 and the end to the smaller of `offset + min(count, size of to)` and `size()`, and copies whatever lies in that range. `copied<N>()` is built on `copy()`, and its comment only says "the same into an array of N bytes". I suspect nothing outside the class needs `bytes()` or the span form of `copy()`, but I still need to check every caller across the project before I take them away. If any call site reads `bytes()` directly, I'll rewrite it to use the readers.

I don't want to delete `copy()`, because `copied<N>()` needs it. Making it private keeps one implementation while leaving a single public entry point. I also keep its clamping and zeroing exactly as they are, so `copied` behaves the same for an offset past the end, a count larger than N, or a count shorter than the array. Once `copy()` is out of sight, the comment on `copied` can no longer lean on it. So I rewrite that comment to stand alone: up to N of the `count` bytes from `offset` go at the start of the array, and the rest is zero. The private `copy()` gets a short note that it does what `copied()` does, into a given span.

The unit test that calls `view.copy(4, 3, reused)` on an array prefilled with 7s will no longer compile, so I remove it. The `copied<N>` expectations in that test already cover the same ground: reading no more than asked, no more than fits, and zeros beyond the end. They keep pinning down the zero-fill and clamping that the private helper provides.